When a step such as the realtime odds fetch or this week's odds fetch hits a file it cannot write, it reports the failure but may keep some of what it already wrote. A failed step should keep nothing of its run and say so, separately from the count of actual failures, so the tests must check that count.

The odds download tests currently count failures as the size of `failures.items`, expecting exactly one entry when O4RIALTIME.dat, and then O5THISWEEKN.dat, cannot be written. Under the new behaviour, a step that fails keeps nothing of its run. It adds a note to its failures saying none of its files were rewritten. The start-up test shows this: `Texts()` holds a third entry containing "どれも書き換えませんでした" while `Failed()` is 2. So the raw item count no longer equals the number of things that failed, and these assertions would break on the extra note.

I switch both checks to `Failed()`, which counts only real failures. I add a short comment saying the kept-nothing note is listed apart. The other expectations stay as they are: the one message naming the file, the three realtime keys, the failure text in the status slot, and the final "JVClose" call. What the test pins down is exactly one counted failure per fetch. The note still needs to be present without inflating that count.